Some of the export-file tests are wordier than they need to be. The failing-writer case spells out a multi-line lambda inline in the middle of an assertion. The file-size-limit case copies the old rlimit and then patches one field. Both are hard to read at a glance. The tests should say the same things more compactly, with no change to what they check.

In the test about writing a new file by name, the case where the writer fails hands WriteNewFileByName an inline lambda. The lambda writes "half" to the given path and returns false, so the whole call and its expected kProduceFailed result sprawl over four lines. I'll name the lambda first as a local, fails, and write its body as one comma expression: WriteBytes, then false. The assertion then fits on one line. The behaviour is the same: the partial write still happens before the failure is reported. The tree check afterwards still pins down that only list.xlsx, list_2.xlsx and victim remain, with their old contents.

In the failed-write test, the rlimit is now built by copying old and then lowering rlim_cur to 4096. I'll construct it directly as a const with rlim_cur 4096 and rlim_max taken from old. For struct rlimit the fields are rlim_cur then rlim_max, so the brace order matches. Keeping old.rlim_max matters, because raising the hard limit would fail without privilege. The restore through setrlimit with old and the SIGXFSZ handling stay as they are. No new assertion is needed. The existing expectations, that the oversized write reports an error and leaves nothing behind, are what must keep passing.